The journal commit benchmark reports one time per iteration covering both the commit and the journal flush, so we can't tell which part costs what. Report the two separately, averaged per iteration, so the journal's encoding, write and sync cost can be judged against the commit itself.

Right now `journal_commit_bench` takes `t0`, runs `commit_box()` and then `journal_flush()`, calls `ClobberMemory`, and sets the iteration time from one reading of `now_ns(cpu)` at the end. The total is the only number we get. The existing counters are `journal_off` and `record_bytes`, and neither says where the time goes. I'd like to see how much of a commit is the journal record's encoding, write and sync, for example when tuning the record encoding.

I'll leave the manual iteration time as the full span, so the headline figure measures the same work as before. I'll take one reading after the commit, with `ClobberMemory` moved ahead of it so the commit's stores count on the commit side, and another after the flush. The two spans go into running sums and are averaged over `state.iterations()` into `commit_us` and `journal_us`. I'm using counters rather than a second benchmark because that keeps one restore cycle per sample. A check should confirm the two counters add up to roughly the reported per-iteration time.